Several calls in this file end by storing their result's error code as the thread's last error code, each repeating the same two-line tail by hand: 0 on success, otherwise the result's code. The file also keeps a private one-line helper that only wraps `QFile::encodeName`, and other files carry the same duplicate. I want each call's last-error bookkeeping done the same way in one place, and the encoding wrapper gone, so the code is easier to read and audit. Behaviour must not change: the same last error codes, names and results as today.

Today `removeTree`, `copyTree` and `copyFileBetween` each end by assigning `tLastError = r.ok ? 0 : r.errorCode;` and then returning `r`. The file also has a `refused` helper that fails a result and sets the last error code in one step, and there is probably a `failedWithCode` that does the same for a code and a result. So setting the code and returning the result already has one form in some places, and these three call tails are the outliers. The assignment is identical in all three. If it drifts in one of them, that call would report a different last error than its siblings.

I want a small helper next to `refused` that takes the finished result and hands it back through `failedWithCode`, passing 0 when `r.ok` and `r.errorCode` otherwise. That is exactly the condition used today, so callers see no difference. I am building it on `failedWithCode` instead of writing to `tLastError` directly so there is a single path that touches the last error for results, which probably matches how other results are settled. I should check that `failedWithCode` returns the result unchanged and only sets the code. If it did anything more, such as adding an error text, the helper would change behaviour. The comment on the helper will say the last error is the code of the call's first failure. That holds only if `OpResult::fail` keeps the first code and does not overwrite it, which I still need to confirm.

The second part is the `native` helper. It is nothing but `QFile::encodeName(path)`, and another file defines the same one-liner privately. The name adds nothing over the Qt call and reads as if something platform-specific happens. I will write `QFile::encodeName` wherever `native` was used: in `listFolder` for each entry name, in `inHeldTemp`, in `copyFileBetween` for both names, in `probeWritable` for the probe file's name, and in `privateFolderAt`. The bytes passed to `fstatat`, `mkdirat` and the folder calls stay the same. Once nothing uses `native`, its definition goes.

The edge cases are few because nothing semantic moves. A result that is ok but still carries a stale nonzero `errorCode` still yields 0, as before. A failed result with code 0 still yields 0, as before. Empty names and the `plainName` check in `inHeldTemp` run on the same bytes. The `privateFolderAt` path that reads `tLastError` before the recursive call depends on it being set exactly as now, and it is, because those writes come from `failWith`, which I am leaving alone.

Other places need a look. The other file that has its own `native` wrapper should be converted the same way so no duplicate survives. I should also search the project for any other call tail that assigns `tLastError` from `r.ok` and switch it to the new helper. Related tidying elsewhere, such as the optional code argument on `checkedProgram` and dropping a `fails` lambda in the verified copy, follows the same spirit. It does not affect this file.

A test should pin down the last error code after each of the three calls. On success it should be 0, even when an earlier call on the same thread left a nonzero code. On a forced failure, for example copying from a missing source or removing a tree that cannot be emptied, it should equal the returned `errorCode`. A name with non-ASCII characters should still round-trip through `listFolder` and `copyFileBetween`, which confirms the encoding is unchanged.